The monitor log in the monitor pane writes each piece of device output into the window as soon as it arrives. Under heavy output this redraws far too often, and it mishandles line ends: when a CR ends one delivery and its LF starts the next, the log shows an extra blank line. The log should gather output and draw it in batches. Each line should still show once, in arrival order. Output should stay in the normal text colour, and the red STARTED/STOPPED markers should stay in place, including when output arrives after monitoring was reported off.

Today `TraceLog::append` inserts every piece straight into the document with the current colour. Before inserting, it only turns CR LF into LF. The window treats a lone CR as a line end as well, so a CR at the end of one delivery followed by an LF at the start of the next becomes two line ends and leaves an empty line. Inserting piece by piece also lays the document out once per delivery, which is costly under heavy traffic. I am moving the trace log to a batching scheme: it collects coloured runs and writes them on a short single-shot timer, or sooner once enough characters are waiting. It also turns every CR into LF before joining pieces, so a CR ending one piece and an LF starting the next do not become one line end when joined.

This test file needs to follow that. After the change, text handed to the log is not in the `QPlainTextEdit` until a flush. The `log()` helper therefore calls `pane.traceLog().flush()` before reading the plain text. I prefer an explicit flush to waiting on the timer here. It keeps these unit tests deterministic and quick, and the existing tests, which read the log right after acting, stay valid without change. The higher-level device-flow tests wait for the marker text instead.

The new test has to pin down the behaviours batching could break. I need a `colouredLines()` helper that flushes and then walks the document block by block. For each line it records the text and the foreground colour of the first character. Empty blocks have no character to read, so they get a default `QColor`. An `output()` helper delivers monitor text the way the device would.

The sequence splits "SYS 2 cont" across two deliveries. It also puts a CR at the end of one delivery and the LF at the start of the next, which must give one line end and not an empty line. It then reports monitoring off and delivers more output. The expected result is a STOPPED marker, then a fresh STARTED marker before "SYS 4". That checks markers interleave with batched output in the right order. Each marker sits after an empty line, in red (255, 0, 0). Output lines use the window palette's text colour. The last delivery, "SYS 5", has no line end and must still appear as the final line.